The main window drops things without telling the user. When a drop or a search meets a file that is not a readable photo, that file is skipped with no word of why. The Clear button empties the whole list at once, with no chance to back out. The list does not show how each photo fared in a conversion run. Convert has no keyboard shortcut. I want all of this fixed. Files left out should be named in one warning with the reason. Clear should ask for confirmation. Each row should show its status, and Convert should be reachable from the keyboard. The window tests should expect this behaviour.

Today the window tests expect the photo list to start with five columns: File name, Width * Height, Time, Output Width * Height and Rotate, at widths 200, 100, 150, 141 and 100. They expect the Convert button's text to be the plain word "Convert". They expect a drop of a folder, a text file and a photo to raise no box at all. They expect Return on a focused Clear button to empty the list with no box either. Each of these expectations describes exactly the silent or bare behaviour I am replacing, so each one has to move with the window.

The window is gaining a sixth column, "Status", at 130 pixels. In it each row reads as waiting, failed, converted and so on, and it stays blank for a photo no run has taken up yet. The start-up test therefore checks six headings and six widths, and the column count assertion goes from 5 to 6. I keep the heading text and width checked per column, as before, so that a wrong order or width shows up at the column where it happens.

Buttons now carry keyboard mnemonics, and Convert's marked text is "Conver&t". The tests read the button through QPushButton::text(), which returns the raw text with the ampersand, so the three places that compare against "Convert" all become "Conver&t". One is at start-up, one is inside the done box while the worker still waits, and one is after the run ends. I could compare with the mnemonic stripped instead, but then the tests would not pin the mnemonic itself. The port's ControlText strips the marker for the model's side, so the model still sees "Convert". Only the widget-level assertion needs the ampersand.

For the drop, the add path now collects the files it could not take and shows one warning that lists them. With a single failure the wording is the singular "This file could not be added:", followed by a blank line, then the path, then an indented reason line: "It is not a photo that can be read, or it is damaged." The folder in the drop is still passed over without complaint, since only the text file appears in the box. The test asserts the full text vector of the answerer rather than just a count. That checks the singular wording, the reason and the fact that the folder produces no entry, all at once. The plural wording and the box's caption and icon are pinned in the photo-adding tests at model level. Here it is enough that the window shows the box once.

The Return test changes most in shape. Clear now asks "Remove all 2 photos from the list?" before emptying, so the test sets a script on the answerer before the key click. The script finds the QMessageBox and clicks "Yes" through ModalAnswerer::ClickButton. If the script did not answer, the modal would block the test or be refused by default. The list would then keep its rows and the row-count check would fail for the wrong reason. After the click the list is empty, and the only box text is that question. The text also pins the count wording with two photos.

The rest of the Return test stays as it is: the window stays visible and no worker is alive after the earlier keys. The Convert/Stop/Exit test keeps its two-box flow and its done caption checks. The only edge I watch is that the status refresh posted from worker threads runs before later boxes. That matters so that this test's box order, with "Warning" second, does not shift. The port queues that refresh like the blocking calls, so I expect no change there.